Saving in place trusts a file size measured before the backup copy is made. If another program rewrites the file without a lock in that gap, the save works from a size the copy does not match. A backup whose name may not survive a crash, because its folder failed to sync, is also not reported. The save should work from exactly what the copy holds, and that failure should be reported.

Today CommitInPlace fstats the open file to get oldSize, and only afterwards asks SaveBackup to copy it. A writer that takes no lock can grow or shrink the file between those two steps. The growth is then written behind the wrong offset, and a restore from the copy no longer lines up with the size the save assumed. The right size is the one the copy actually read, so SaveBackup should expose the number of bytes it holds and CommitInPlace should take oldSize from that rather than stat twice. I also want Write to report when syncing the copy's folder fails, since a copy whose name may vanish is not a copy to rely on. The rename path in CommitThroughTemporary is different: there the new file is already in place, so a failed folder sync can undo nothing, and it can stay ignored, explicitly cast to void.

Two smaller things come along. The flag out of WriteIn now means "stop, no other place would do better", not just "reading failed", so I'm renaming it to final. The state-folder lookup moves to a shared helper, NativeOpenStateFolder, and the header comment should point there instead of spelling out XDG_STATE_HOME. Tests should force folder syncs to fail with EIO and EINVAL while file syncs still succeed. They should also check that loads racing lock-free writers only ever see whole versions.